The Toolkit interface requires every backend to report the current mouse pointer and to read the clipboard back. Nothing in the program asks for either. Only the headless test toolkit needs them, so tests can check what was set. The interface should drop both, while tests keep their view.

Today Toolkit declares mousePointer() and clipboardText() as pure virtuals. QtToolkit therefore keeps its own pointer_ and implements clipboardText() by reading QGuiApplication's clipboard and converting from QString. HeadlessToolkit overrides both, returning pointer_ and clipboard_. The program probably never reads these back. Their only real use is letting tests inspect what was set, and that is a testing concern that does not belong in the production interface. I could mark them non-pure with defaults, but a default return would still invite misuse. It is cleaner to remove them from Toolkit and QtToolkit entirely.

In HeadlessToolkit the two accessors move next to the other test-facing observers, pointerHistory() and clipboardClears(), as plain non-virtual members. clipboardText() can return a const reference to clipboard_ rather than a copy. I still need to check that no production code calls either through a Toolkit reference, and whether QtToolkit's pointer_ is still used elsewhere. Existing tests should still compile against the headless accessors and report the last pointer and clipboard text that were set.